The per-tick object rules and the collision callback find the game state through a process-wide global pointer, and that pointer is set by whichever PhysicsModule was built last. Tests build one game state per scene, so which world HandleObjects touches depends on construction order, not on the caller. I want the physics step, the per-object time rules and the collision callback to work on the game state they are given. Each test scene, or any second game state, should then drive only its own objects, with no hidden coupling through a global.

Right now PhysicsModule keeps its own ServerGameData pointer, but its constructor also writes that pointer into a global, game_data. HandleObjects and its helpers read only the global. That covers Explode, HandleExplosion, HandleWeapon and HandleNpc. UpdateTheWorld walks my_game_data for damping, then passes nullptr to CollideInListOrder and calls HandleObjects() with no arguments. So half of one tick uses the module's state and half uses the global. They agree only while a single module exists. The constructor comment already says tests make one module per game state, and in that case the last one built wins.

The cause is the global itself, so I remove it and pass the state explicitly. HandleObjects takes a ServerGameData&, and that reference threads down through Explode, HandleExplosion, HandleWeapon and HandleNpc. HandleShipState touches only the ship, so it needs nothing. The collision callback already has a void* data slot, and ODE passes it through. So CollideInListOrder gets &game instead of nullptr, and the header comment says data is the ServerGameData the two objects are in. The body of CollisionCallback still needs a look: it has to cast data back to ServerGameData wherever it used game_data.

A reference member is the simpler choice, so PhysicsModule stores ServerGameData& game, built from *data. The constructor keeps its pointer signature so callers don't change, and the header notes that the data must outlive the module. World gets the same treatment: it holds a reference, and the extern base_id declaration leaves its header. Its uses and its definition need checking. The Npc AI signatures now take a ServerGameData& as well, for UpdateNpc, ChangeDecision, ShootToTarget, Shoot and Communicate, and their callers and definitions must follow.

I could keep the global and just reset it before each call. That still couples every caller to construction order and hides the dependency. The reference is checked at compile time, and every call site shows which world it acts on.

Behaviour has to stay the same within one world. HandleObjects still restarts the pass from the head when an explosion destroys itself. New explosions still go in through PutObject and get GetNextID from the same state. The death test for an unknown ship state must still exit with code 1 and the same message.

In the tests, Passes(count) becomes Passes(game, count), and every direct HandleObjects() call passes *world.data. The existing assertions stay as they are: weapon flight time and the explosion one pass later, flare fading in 0.2 steps, explosion life by type, the restart-on-removal ordering, drone decay over 2000 passes, and the ship firing states held for 10 passes and cleared on the 11th. Together they pin down that the explicit state gives the same results the global did. A scene now drives its own data even when other Scene objects were built after it, and that is what the tests need.